Three faults in how the record recovers after a crash need fixing. A leftover write-ahead log that is not the record's own, such as another record's, one that would damage a sound file, or one left by a killed program, can be copied into the record when it is opened. A journal replayed a second time, for example after a kill or after being put back, can write its entries twice. And one kept entry that a sound file will not accept holds up every later answer, at every start.

When the record file already exists, OpenFile only tightens the permissions on the file and its -wal and -shm before opening. SQLite will then copy in whatever log sits beside it. So before opening I check any non-empty log that no other open connection is using. If that log is not the file's own, it is kept beside and the file is opened as it is. That check belongs in the existing-file branch, next to the permission step.

In WriteOne, each write records its journal number in pending_written and then deletes every mark that belongs to another journal. That delete is what lets a journal left on disk by a kill, or put back by hand, replay its written entries a second time. The simplest fix is to keep every journal's mark. The table grows by only one small row per journal ever made, and a journal is made only when a run finds the file busy, so I'd rather accept that growth than try to work out when a mark is safe to drop.

In Flush, an earlier run's entry that fails with Failure::Other on a file that is still ours is tried again at every start and blocks everything queued behind it. For that case only, I encode its values and keep them beside through KeepRefused, naming its journal's path, or path_ when it has no journal. I log the detail, pop the entry and go on. This run's own entries keep their present handling, and so does a file that is no longer ours.

Tests should check four things. A kill during replay followed by a second replay must not duplicate any row. A bad earlier-run entry must be kept beside while the entries after it are written. A foreign log must be set aside and the file opened untouched. A log still in use must be left alone.